TChartWindow holds everything as flat members on the window itself. The open graph and its unsaved-changes flag, Current and Modified, sit next to user preferences such as WMFMargin, AutoScaleMargin and Editor. Because of this, the clipboard, show/hide, paste, series-info and data-editing commands, along with drag-and-drop and command-line data loading, all reach into one mixed bag of state. That makes it hard to tell what belongs to the document and what is a setting. The wanted outcome is that the window keeps its document state and its settings apart. No user-visible behaviour should change.

Today TChartWindow exposes Current, Modified, AutoScaleMargin, WMFMargin and Editor as direct members. The command handlers use them freely. CmCopyToClipboard passes WMFMargin to ClipboardPictureFor. CmShowHide and PasteDataFromClipboard check Current and set Modified. The paste path autoscales with AutoScaleMargin. EditDataFile forwards Editor. Per-document state and per-user preferences are mixed on one object, so nothing in the type says which values a new or reopened graph should reset and which should persist.

I am splitting these into two grouped members on the window: Document, which holds Current and Modified, and Settings, which holds the margins and the editor. I am not adding accessor functions or moving the state out of the window entirely. Grouping keeps every use site a mechanical rename, Current becomes Document.Current and AutoScaleMargin becomes Settings.AutoScaleMargin. It leaves the control flow untouched and keeps the change reviewable. Accessors would add indirection for no gain yet. A separate document class owned elsewhere would force lifetime questions that this step does not need to answer.

Every outside user of these members has to follow in the same change, or it will not compile. That includes drag-and-drop (AddCopyOf, ReadDroppedData, EvDropFiles), the data-file open paths (HasRoomForSeries, AddSeriesLike, OpenDataFile, CmDataFileOpen) and ProcessDataFileArguments. Other places that touch these members, such as saving, loading and settings persistence, probably need the same rename, so I will still sweep the project for them. The edge cases are the existing guards: early returns when Document.Current is null, the wasEmpty autoscale, and Modified set only when the Info text changed. They must keep exactly the same logic. Tests should pin down that paste and drop into an empty graph still autoscale and mark the document modified. An unchanged series info edit must not set Modified. The clipboard picture must still use the configured WMF margin.